The about box works out its "physical memory" and "memory load" captions inline, so other about boxes cannot show the same figures the same way, and nothing tests the text. The memory total should read in KB, rounded, with the current locale's thousands separator (for example "524,288 KB", or "1 536 KB" with a space separator), and the load should read as a percentage ("75 %"). Separately, the message box icons and font, which are meant to come from the style, need tests so that a regression is caught.

Today TfrmAbout::FormCreate fills its status with GlobalMemoryStatus and builds both captions itself. PhysMem gets FormatFloat with "#,###" on TotalPhys divided by 1024, plus " KB". FreeRes gets Format("%d %%") of MemoryLoad. That logic belongs next to the memory figures, not inside one form. I plan to move it into the memory status module as two plain functions that take a TMemoryStatus. The header comment will give the expected shapes. The about box then calls these functions, which lets it drop its own rtl/SysUtils include. A hook-based alternative already exists, but the hook only controls the figures, not their wording, so it cannot make the text itself testable.

The test extends the existing platform test, because the parsed meminfo status is already at hand there. The output depends on the global FormatSettings, so I wrap the checks in a FormatSettingsGuard. Changing ThousandSeparator then cannot leak into other tests. The first expectation pins the default comma separator, which assumes the guard gives the usual defaults; I'll check that. The second case uses 1536 KiB plus 511 bytes. The fraction must round away rather than print as decimals, and the space separator must appear, giving "1 536 KB".

In the same file I add a test for the style-derived message resources. Each of IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK must load as a 32×32 image with no alpha channel, and no two may be identical. An id outside that set, such as 32512, must give a null image. GetMessageFont must succeed, and its family must match QApplication::font("QMessageBox"). That needs the QApplication, graphics/Font.h and platform/SystemResources.h includes.